Words given a phonetic pronunciation in a voice's lexicon are not spoken as those phonemes by eSpeak NG voices. The rewritten text reaches eSpeak NG as ordinary text, so the phoneme spelling gets read out like letters. Lexicon phonemes should be pronounced as phonemes. Text without lexicon phonemes must sound exactly as it does today, and that includes any literal "[[" a user types. Word positions reported during speech must still point at the right places. Without this, phonetic lexicon entries are of no use with eSpeak NG voices.

Right now `EspeakVoice::Render` turns the piece into a `Utf8Piece` and passes it to `espeak_Synth` with only `espeakCHARS_UTF8`. Anything the lexicon rewriter placed in the text, including the marks it puts around phonemes (`kPhonemesBegin` and `kPhonemesEnd` from the phoneme-marks header), therefore reaches espeak-ng as plain text. espeak-ng only reads phonemes inside "[[" and "]]", and only when `espeakPHONEMES` is set. So I need to rewrite the marks into that syntax and set the flag for the pieces that need it.

I'll keep the marks as they are in the shared text and translate them only at the espeak boundary. I won't have the rewriter emit "[[" directly. Other voices probably have their own phoneme syntax, and a private single-byte mark can't be confused with anything a user typed. I'll also turn on `espeakPHONEMES` only for a piece that contains a begin mark. Pieces without lexicon phonemes then go through unchanged with the same flags as today, so they can't be affected.

When the flag is on, a "[[" the user typed would start phoneme input too. Outside a phoneme run, whenever the output so far ends in "[" and the next character is another "[", I'll put a zero-width space between the two brackets. That keeps the user's brackets as text and sounds as before. The same check has to cover a begin mark that follows a "[". The mark becomes "[[", and espeak-ng reads "[" + zero-width space + "[[" as no phonemes at all, so in that case I'll insert a plain blank instead. The check uses an `inside` flag so brackets within a phoneme run are left alone. After an end mark the output ends in "]", so nothing is triggered there.

Position mapping is where the subtle edge cases are. `codePointStart` holds one entry per code point plus a final sentinel, and `RenderContext` uses it to map espeak's character positions back to piece offsets. Each input code point is copied whole, with its UTF-8 continuation bytes counted so that multibyte characters stay intact, and it gets one entry. Each bracket from a mark is ASCII and gets its own entry. The inserted space or zero-width space counts as one code point and gets one entry. Every added character takes the start of the character it stands beside, and the old sentinel is appended at the end. Word events inside a replacement then land on the rewritten word. The engine core maps them back to the original text and tells each replaced word only once, which is its part of this feature.

Tests should pin down several cases. A piece without marks must come out byte-for-byte unchanged and get no phoneme flag. Marks must become "[[" and "]]" with the flag set. A user's "[[" next to lexicon phonemes must get its zero-width space. A "[" right before a mark must get a blank. A multibyte character before or after a phoneme run must keep correct `codePointStart` values, and the sentinel must be preserved. I'd also like an audible check that a lexicon entry really sounds as its phonemes, but that probably needs a real espeak-ng.